Playing back a long recording in the recorder window freezes the main window until it is done. There is no progress shown and no way to stop, and the live timer keeps mixing new values into the chart. The chart's y range is also stretched by early outliers that have already scrolled out of the chart. Playback should show its progress, stop cleanly when the main window closes, and scale the chart only to the points it actually keeps.

Today frmRecorder::LoadData reads the file through modRecFile::Load and publishes each line to the loop. It tracks a running min and max over every nonzero distance whose absolute value is below 99999999. That means an outlier early in a long file sets the range even after it has left the chart. To fix this I keep a ring buffer of the last `capacity` charted distances and take the range from it. `capacity` becomes a parameter with a default, PlaybackPoints (30000), so a test can pass a small value such as 100 and check that early 90000 values do not widen the range. I clamp `capacity` to at least 1 so the modulo never divides by zero.

For progress I pass a callback into Load that calls the host's LoadProgress. A false return stops the load. I call it once with 0 before reading; if that returns false I return true without reading. The main-window host pauses the timer there and defers closing. I add m_loading with a Loading() accessor so callers can tell a load is under way. The restore of m_loading on the exit paths still needs a check. SetDefaultDialogs lets tests and benchmarks inject dialogs for windows built without their own.